Reading one column's texts from an SQLite file that is not opened as a store has two gaps. When the file cannot be hard-linked into the reading folder, because it already has as many links as its file system allows, the read gives up with "not linked". It should read a copy instead, whole, as long as the file does not change while being copied. The connection's bounds also miss the schema, which SQLite parses whole on open. A file packed with huge or countless views can use a great deal of memory before any bound applies, and it must not.

Today `forEachColumnText` links the file and its journals into a private folder and reads them there. A file at its link limit gets no link, so the read returns `TextsRead::notLinked` without opening anything. The connection has a 16 MiB value limit and a 1 MiB statement limit. A progress handler, `pastItsTime`, checks only a deadline, and only every 10,000 steps. That handler guards the scan. It does not guard the schema, which SQLite reads and parses in full when the file is first touched. A schema can hold views of a megabyte, hundreds of views of tens of kilobytes, or a million small ones, and none of those hit a per-value limit.

For the link case, I fall back to a copy. I copy the store and its journals into the folder, then read the copy. For a copy the journals are `-wal` and `-journal` only. The `-shm` index is rebuilt from the log, since no live process shares the copy. A copy is only trustworthy if nobody writes during it. So I record the file's state when it is opened for copying. If its modification time has changed by the end, the copy is thrown away and the answer stays `notLinked`.

The test pins this with the existing step observer. At "copy: opened" it moves the file's mtime, and the read must then report `notLinked` and leave no extra entry beside the folder. Without that hook the read must come back `whole` with "one", "two", "three". A file on another file system than the reading folder should also stay `notLinked`. The fallback would apparently need to move something there, which probably cannot cross devices. I check this with a copy under /dev/shm, but only when that really is a different device from the temp dir.

For the schema, I considered just lowering the statement limit, but that is not enough. A million small views each pass any per-statement limit, yet together they are large. So I add a second bound: how far `sqlite3_memory_used()` may rise during one read, 64 MiB above where it started. A `Bounds` struct passed to `pastItsBounds` holds this alongside the deadline. That figure is process-wide, so it is only read here, never set as a global limit. A global limit would cap the host's own SQLite use.

The handler's check interval matters. While the schema is being read, a step covers about one statement. So I check every 10 steps instead of every 10,000, and lower the statement limit to 64 KiB so each statement's parse stays at a few MiB. The rise then ends not far past its bound. The extra checks should cost a read only a few hundredths more. It is still worth confirming that a kit-written store of a million records reads well inside both bounds.

In `OnlyAnOrdinaryTableIsReadWithinBounds` I write views straight into `sqlite_schema` with `writable_schema`, so they are parsed only when the reader opens the file. The cases are 20 views of about 1 MB, 300 of about 60 KB, and a million small ones. Each must come back `notWhole`. Memory is now measured as the highwater minus the use before the read, not the absolute highwater. The old cases keep a 64 MiB limit, and the schema cases get 100 MiB, leaving room for the last check's overshoot.